Saving on the scene settings page copies the page's whole scene record back into the manager. That copy can be stale: it was taken before the scene became current, so its selected flag is wrong afterwards. A save on a module tab also stores the name field, which belongs to the PTZ tab. After a save, only the scene's name should update, and only on a PTZ-tab save.

Today CSmartSceneSet::Save reads the name from the header whatever tab is open and runs CheckSceneSave on it. After any successful save it calls the manager's UpdateScene(scene_), which replaces the matching record wholesale. The page's scene_ was copied before the scene became current, so that overwrite puts back a stale selected flag and any other outdated fields. The function lists are rebuilt on return anyway, so nothing besides the name needs writing. Rather than refreshing scene_ before the copy, I'll narrow the manager API to RenameScene(token, name). It sets only record.name and returns false when no token matches.

In Save, only the PTZ tab uses the header's name. A module tab checks and keeps scene_.name, and only a saved PTZ-tab save renames. OpenScene looks unused and can go. Callers of UpdateScene elsewhere still need a look. A test should confirm that the selected flag survives a rename and that a module-tab save leaves the name alone.